If a package lacks a file its description lists, or one of its files can't be read, the install copies everything up to that file and then fails. The destination is left half-installed. The install should check every source first, fail naming the bad file, and copy nothing.

Today CopyAll walks the listed files and the read-me, then the program and the description file, copying each in turn and stopping at the first failure. A missing source is only found when its turn comes, so every earlier file has already landed in the destination. To fix this, the full list of (source, target) pairs is built up front. Every source is checked for existence and readability, and only then does copying start. I considered copying to a staging area and rolling back, but that adds work for a case a simple up-front check covers. A file can still vanish between the check and the copy; that is accepted.

The check becomes a virtual on TInstallerSystem with native and Win32 implementations. The Win32 one opens the path for reading with full sharing and fails through PathFailure. Opening a folder there should fail too, the same way a copy from it would. The native copy reuses the check. In the Win32 system test I want to pin down three cases: a plain file passes, a missing one fails with its name in the text, and a folder is refused.